When a system tray is present, a plain relaunch of Velmora (for example from the application menu) does nothing. A keyboard-only user who cannot reach the tray icon then has no way into the popup. A plain relaunch should open the popup, placed and activated, with keyboard focus on its first Tab stop, whether or not a tray exists.

Today handleLaunchRequest only reacts to a plain relaunch (no URLs, no settings request) when the menu bar extra exists and does not use the tray. In that case it calls showPopup. With a tray, nothing happens, on the assumption that the icon is the way in. A person at the keyboard often cannot reach a tray icon, so the relaunch is their only entry.

I am dropping the usesTray condition and calling a new keyboard-oriented entry on MenuBarExtraHost instead of showPopup. That entry needs to:
- place the popup as a click would, or centre it when the icon's geometry is unknown, rather than tuck it under a corner;
- raise and activate the popup;
- put focus on the first Tab stop, but leave focus alone if the popup is already open.

URL and settings relaunches keep their branches, so they open no popup. Testing a tray setup needs a way to force tray availability.

Tests should pin down:
- the popup is centred;
- the first stop is focused and shows a focus ring;
- Tab then Backtab returns to that first stop;
- a repeated relaunch keeps focus where it is;
- the no-tray path still gains focus once the window is active.